An underlay whose sform or qform is nonsensical is not refused today. If the transform scales voxels to enormous distances, or collapses them onto a plane or a line, the underlay is still read. The box it reports for framing can then be huge or meaningless, and the pictures built around it can grow without bound. The command should instead stop with a clear error, before any voxels are read. The error should say that the image is not placed within a sane distance of the origin, or that its transform is degenerate. It should exit with the usual failure status and leave no output behind.

Right now `Underlay::read` takes the sform when its code is positive, otherwise the qform, and frees the header. It checks the voxel count against `kUnderlayVoxelLimit`, checks that some transform exists, and then reads the first brick. It never looks at what the transform does. `Underlay::box()` works out the world box afterwards, on every call, from `toWorld_` and `size_`: it maps the eight corner voxels and rounds outward with `std::floor`/`std::ceil` into ints. A header whose sform scales x by a million sails through. The box then spans millions of millimetres, and whatever sizes frames and pictures from that box probably follows it. Converting those doubles to int is also undefined once they leave int's range. A singular matrix is accepted as well, although `toVoxel_` is presumably its inverse and cannot be meaningful.

I want all of this refused inside `read`, while only the header is in hand and nothing has been allocated or read. So I'll move the corner computation into `read`, right after the sform/qform check, and store the result in a new `box_` member. `box()` then just returns it. That keeps one copy of the geometry, and it means a box can only exist if it passed validation. I considered keeping `box()` lazy and clamping there. But clamping hides a broken file rather than reporting it, and `box()` has no way to return an error.

For the checks I'll use a fixed reach, `kUnderlayReach` of 1000 mm. A head fits inside it many times over, and it keeps frames small. On each axis the low and high corners must be finite, their difference must not exceed the reach, and each must lie within the reach of zero in absolute value. I write the finiteness test out explicitly, and I seed low/high with plus and minus infinity rather than max/lowest. That way a NaN or infinite entry in the matrix fails the test instead of slipping through a min/max. Before that, I compute the 3×3 determinant in double. If its absolute value is not above 1e-9, I reject the image with a message saying the voxels map onto a plane or a line. I phrase that test as `!(abs > 1e-9)` so a NaN determinant is rejected too. Only after these checks pass do I cast to int, so the casts stay in range.

While I'm in `read`, the brick read deserves the same care. I'll remember the header's `nbyper` before freeing the header. If the image that comes back reports a different `nbyper`, or the brick's `bsize` is smaller than voxels × bytes per voxel, the later conversion would index beyond what was read. So either case becomes the existing "cannot be read" error. That failure path also currently frees the image but not a partially filled brick list, so I'll call `nifti_free_NBL` there when `bricks.bricks` is set.

The header needs the `box_` member. Nothing else about the public interface changes, since `box()` keeps its signature.

For a test, the command-line error suite is the right place. I'll build a minimal NIfTI-1 image in memory with 2×2×2 16-bit voxels, sform code 1, and an x scale of 1e6. Running `picture` with `--underlay` on it should exit with status 2 and an error containing "does not place the image within 1000 mm of the origin". The existing fixture should also confirm that no files are left behind. A degenerate-matrix case, with a zero scale, would cover the determinant message too and is worth adding if the helper makes it cheap.